Reading a general ledger while an earlier one still has a pending work-table refill makes every earlier book write its table first, one after another. Each refill shows its own message and costs time, yet the newest read replaces those rows anyway. A later read should drop the earlier pending refills instead, so the newest book's rows are what the table keeps, without waiting on work that no one needs.

Today, Read and PrepareTotals drain heldBooks() by calling writeWorkTable on each held book in turn. The header comment promises that tables get written in the order the books were read. So a user who reads ledger after ledger pays for every refill in sequence, threaded ones included, only to overwrite them. I want a later read to supersede the earlier books. A static supersedeHeld walks the held books and calls giveUpTable on each. That removes the book from heldBooks(), sets the writer's stop flag, joins any running thread so its work is rolled back, and marks the book written so writeWorkTable later returns true. writeLedgerRows checks the stop flag every 1024 rows. A superseded() check against ledgerReads also lets a book that was read earlier give up when its own turn comes. The destructor sets stop too, so the table stays as it was. I prefer this to cancelling the whole queue, because each book still answers writeWorkTable sensibly.

The other readers of the program's connection must not touch it while a refill on another thread is still writing. So the journal build counts itself as a writer, and the previews wait or poll on WorkTablesBeingWritten. Tests should pin down three things: a second Read drops the first book's refill and leaves the second book's rows; the first book's writeWorkTable still returns true; and destroying a book mid-refill leaves the table unchanged.